The login dialog comes up prefilled with the operating-system account name, which is "ROOT" on most servers, instead of the person who last logged in at this workstation. Users have to clear it and type their own ID every time. The dialog should offer the user ID of the last successful login on this workstation. Until someone has logged in, it should offer nothing. A failed or cancelled login should not change what is remembered. The service account should never be offered. Where no settings file exists, nothing should be written or offered.

At present `UserService::RunLogin` takes its prefill from `WorkstationUserName()`. That is the system account, so on most servers it is "ROOT", which is nobody's login. The same prefill is passed to `dialogs_.EnterLogin` on each of the three attempts. Nothing records who actually got in, so there is nothing better to offer. What the user wants is the last person who succeeded at this workstation. The natural place to keep that is the per-workstation settings file in `main_.State().app_folder`, which already holds other values such as the server settings.

I'll put a small pair of helpers in a LastLogin unit next to PasswordHash under core/users: `LastLoginUser(folder)` and `RememberLoginUser(folder, user)`. `RunLogin` reads the prefill once before the loop. It writes only after `TryLogin` succeeds, and it skips the write when `IsServiceLogin()` is true, because that id must not be handed to whoever sits down next. Writing on every attempt would let a typo or a failed try overwrite a good name. Writing before the session starts means the name is stored even if the session hook does something unexpected. I could store this in a database table instead, but the login runs before any user context exists and the value belongs to the workstation, not the company. So the settings file fits better.

The edge cases sit in the settings file itself. The remembered name has to go into a slot of its own, and the other values must come through unchanged. The test checks that a file that started as "~multi~1~" still starts that way afterwards, and that value 1 reads empty after the login. If the settings file is missing or does not parse, `RememberLoginUser` must not create one and `LastLoginUser` must return an empty string. A later startup step probably decides whether a file exists, so quietly creating one here could mislead it. Both helpers need to handle missing files gracefully rather than fail.

The test should pin down several things. The prefills are empty on both attempts of a first login. A cancelled login after a failure leaves "CLERK" as the stored name. The next run offers "CLERK" on every attempt and then stores "ADMIN". For a folder with no settings file, remembering writes no file and lookup returns "". The scripted dialog needs to record each prefill it receives.